When one operation checks the same file paths many times, each check asks the system again. Within that one operation, the answers can disagree when a file is created or grows partway through. I want a way to mark a stretch of work in which each path's status (missing, file or folder, plus its size) is read only once and then reused. Scopes should nest, and fresh reads should resume only after the outermost scope closes. This keeps checks consistent and avoids repeated system calls.

The status watcher already keeps file statuses while the kernel reports no change, and the existing test covers that a kept file is not read again until it changes. That caching depends on change notification, though. It says nothing about a caller who needs one stable view of paths for the length of a piece of work, even when the files really do change during it. I want an explicit scope in which hostFileStampOf answers each path from its first read. It should also report the path kind through the optional out-parameter.

Nesting is the subtle part. An inner begin/end pair must not clear what the outer scope remembered, so I will treat the scope as a depth count. Memoised answers are dropped only when the count returns to zero. A stray extra end should be ignored rather than driving the count negative, because a negative count would leave later scopes behaving oddly. A missing path also has to be remembered as missing; otherwise a file created mid-scope would suddenly appear. Outside any scope, behaviour should stay as it is. I still need to check how this fits the existing kernel-driven keeping, and whether the stamp type in file_stamp.h already carries the kind or needs it added.

The test should pin down each of these points. Inside a scope, a missing path stays missing after the file is written, through a nested scope and after the inner end. Once the outer scope ends, the file is reported as a File of size 2. A file that grows from 2 to 5 bytes mid-scope still reads as 2 until the scope ends, then as 5. One extra end changes nothing, and the folder itself is reported as Folder.